When a store file on disk is damaged, or isn't a database at all, the app can't recover. Today opening the session store just logs "database open failed" and returns nothing. So every later save fails, on this start and on every start after it, until someone deletes the file by hand. The session store should instead notice damage when it opens. It should keep the broken file aside rather than delete it, since whatever it still holds may be wanted. It should then start a fresh store and log this once. Sound stores must open exactly as before.

Right now SQLDataBase::openStore calls Sqlite::open and then runs createTable with exec. Either failure is logged and returns nullptr. That works for a missing table, but not for a file that is garbage or has corrupt pages. SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT when the schema runs, and nothing ever changes that. A damaged file whose header still looks valid may not fail at schema time at all. It would only fail later, mid-operation.

I want the recovery generic, as a static Sqlite::openStore(path, schema, error) in the Sqlite wrapper, so every store can share it. SQLDataBase then just calls it. To tell damage apart from other errors, I add lastErrorIsDamage. It masks sqlite3_errcode with 0xFF so extended codes count, and checks for CORRUPT or NOTADB. A permission or busy failure must never cause a file to be moved aside. For damage that schema execution misses, quickCheck runs "PRAGMA quick_check(1)" and treats only a row other than "ok", or a damage error, as damaged. The check reads the whole file, and these stores are opened for every operation. So I only run it on the first open of each path in the process, tracked in a mutex-guarded static set.

The loop gets at most two attempts. If the first attempt finds damage, I close the handle, move the file aside with file::keepAside, and move any -journal, -wal or -shm file alongside it. A leftover journal belongs to the damaged file and must not be replayed into the fresh one. Then I log a warning and retry once. A second failure, or failure to move the file aside, returns nullptr with an error. Non-damage failures return immediately. The SQLDataBase caller logs the returned error text in its message instead of the two fixed messages it has now.

Tests should cover two cases: a file of random bytes, and a valid header followed by overwritten pages. Each should open, accept an insert, and reopen cleanly. The original bytes should sit at path + ".damaged", there should be no ".damaged.2", and exactly one log line should appear. A sound copy must open with its data intact and no aside file. A higher-level test should show that a noise-filled session store leads to the device registering again.